The JSON reader silently turns a non-zero number too close to zero, such as 1e-400, into 0. Typing the same text into a box should be refused, just as too-large numbers already are. The value read is not the value written, so the reader should report an error telling the user to write 0 instead. A zero with any exponent must still read as 0.

Today CitajBroj passes the text to std::from_chars. When the result is result_out_of_range and PrevelikZaDouble says the text is not too large, the code takes it as an underflow and returns a signed zero (-0.0 for a leading '-'). Only overflow goes to Pogreska with "je izvan raspona brojeva s pomičnim zarezom". The box reader ProcitajBroj is changing to refuse underflow too, and the shared rule is meant to be the same. So the JSON reader would be the only place left that quietly changes the value.

I am dropping the early return, so every out-of-range result now rewinds c.i to pocetak and calls Pogreska. PrevelikZaDouble only decides which message is used: overflow keeps the old text, and underflow gets "je preblizu nuli za broj s pomičnim zarezom; upišite 0". A zero mantissa with a huge exponent presumably does not come back out of range from from_chars, so "0e-99999999999999999999" should still read as 0. The tests should pin that down, along with 1e-400 and -0.0000001e-399 now being refused with the new message.